The database benchmarks still read errors from the process-wide project context. Now that databases and projects carry their own engine session, a failed load or check may report its message somewhere the benchmark never looks, so skipped runs show the wrong text or none at all. Each benchmark should read the error text from the session that did the work, so failures stay readable.

At present `skipOnError` pulls `lastErrorText` from `projectContext()`, and `loadModel` builds an `AGPDatabase` with no session. Elsewhere `AGPDatabase` is being built from an `EngineSession`, and errors land in that session's `lastErrorText`. That breaks the old way of reading errors through the global context. So `skipOnError` should take the session explicitly, and `loadModel` should take the session it builds the database with. In `BM_Load` I create one `EngineSession` before the loop and pass it to every iteration. That keeps the session's setup cost out of the timed load and matches how the other load benchmark now does it. The database keeps its own hold on the session it is built with, as `loadWhole` relies on, so the session outlives every `db` built from it. Holding it in a `Ref` for the whole function keeps it for `skipOnError` as well.

For `BM_SnapshotAndCheck` the project already owns a session, so I read the error from `(*project)->session()` and create nothing new. `loadProject`'s failure path reports through `Expected` and needs no change here. Probably the session's error text builds up across iterations, but the benchmark stops at the first failure, so that doesn't matter. A run with a bad connection string should now show the load's own message in the skip reason.